A new program, VantorelleRemote, is now part of what gets installed. The install checks don't cover it yet: nothing confirms it ships a section 1 manual page or answers --version with its name and the project version. Both should be verified, like for the other programs.

The test file keeps a PAGES table of manual pages. Each entry has a page name, a section and an expected title, or nullptr for the settings file. The Manuals test goes through this table. The Version test loops over a fixed set of programs under /usr/bin: VantorelleController, VantorelleHost and VantorelleTarget. It runs each with --version and expects status 0. VantorelleRemote appears in neither place, so a missing page or broken version output would go unnoticed. The fix is to add it to both. It goes in section 1 beside the other user programs, with its own name as the title, and into the Version loop.

The package contents test in another file also has to list the new man1 page, or its "nothing else" check will fail. I haven't looked at whether a bash completion is expected for it. That needs checking. The tests should confirm the page installs, it lists every option, and --version reports the right name and version.